The server today is hard-wired to Linux and systemd. It stops on SIGTERM or SIGINT, reloads its configuration on SIGHUP, and reports readiness and status through sd_notify. All of that lives inside the server itself. That rules out running it as a Windows service, where the service control manager decides when to stop and how status is reported. It also makes it awkward for a test to drive reload and stop without real signals. The server should be told to stop or reload by whoever hosts it, and should report readiness and status back to that host. On Linux, behaviour stays as it is now.

Right now Server::run blocks SIGTERM, SIGINT and SIGHUP and registers them on the event loop. Server::signal then either reloads, bracketed by sd_notify "RELOADING=1" and "READY=1" plus status, or logs "stopping on" with the sigdescr_np text and stops the loop. notify_status sends status_text, which itself carries the "STATUS=" prefix. ready_fd is handled by the server and start-up code. Every one of these is a platform decision inside platform-neutral code. I want to move them behind an interface that has start(loop, requests, error), reloading(), ready(text) and status(text).

The server then only reacts to two requests: reload_requested and stop_requested(why). The host supplies the "why" text, so the server can still log "Terminated" or "Interrupt" on Linux. I considered putting #ifdef branches inside Server, but that keeps the systemd and SCM code tangled with the arbitration logic and still leaves tests without a seam. Instead, ServerOptions gains a borrowed host pointer that the caller keeps alive. When it is null, the server owns one made by make_platform_host from ready_fd. status_text has to lose its "STATUS=" prefix, because that prefix is systemd's framing and the host should add it. ready_fd must be handed over once, and the server clears its copy so nothing writes it twice.

There are some edge cases. If start fails, run must log the host's error and return 1, just as a signal setup failure does today. The owned host is only created when no pointer is given, and host() must pick the right one every time. A test should inject a fake host, fire its reload and stop callbacks, and check three things: that reloading and ready are called around a reload, that stop ends run() with 0, and that status text reaches the host without any "STATUS=" prefix.